The arena's result CSV starts with a tournament line above the column names, so spreadsheets and data tools can't load it as a plain table. The tournament should be described in columns on every row, under one header line, so the file is ordinary CSV. Files written in the old form must still load, resume and merge. So must a file saved back from a spreadsheet with CRLF line ends and a byte-order mark. A file that has only a header says nothing about its tournament. That must not block resume or merge. When a file cannot be opened, the error should give the reason.

Today ParseArenaCsv treats line 1 as the tournament line, read by ReadTournamentLine, and line 2 as CsvColumns(). Every row after that has exactly the outcome fields. CArenaCsvLog::Create writes the tournament line and the column names. Continue truncates the file to the last whole row and appends. Add writes CsvRow alone. The tournament lives outside the table, which is what breaks ordinary CSV readers. Lines are also compared byte for byte, so a trailing '\r' or a leading byte-order mark makes a spreadsheet-saved file fail on the header.

I'll add nine tournament columns after the outcome columns: rules, program, data, green_levels, blue_levels, first_seed, matches_per_pairing, cap_steps and shard. Create then writes one header line. Add appends the same tournament cells to every row; these are built once in Create and kept. Repeating the data on each row costs bytes, but a filtered or concatenated table still says which tournament each row belongs to. That is the point of the change.

The version and the data fingerprint may contain commas or quotes, so they go out quoted as RFC 4180 does. On reading, they must be printable, with no spaces, and at most 64 characters. Level lists are written space-separated in their cell, so commas only ever separate columns. On reading I turn the spaces back into commas for ReadLevelList. A cell that already contains a comma is refused.

The old form still has to load. A file whose first byte is '#', or a byte-order mark followed by '#', is the commented form: the column line is line 2 and rows have FIELD_COUNT fields. Otherwise the header is line 1, must equal both column sets joined, and rows must have exactly FIELD_COUNT plus nine fields. I strip a trailing '\r' from every line and a byte-order mark from the first. In the new form each row's cells are parsed and compared with the rows above, using TournamentDifference plus the shard. A mismatch is refused with its line number and the difference. A header-only file has no row, so it names no tournament. I mark that with a `named` flag rather than inventing a default tournament that would then fail comparison.

Callers follow from this. Create and Continue now take the tournament and shard, not a prebuilt line. Continue also takes the parsed CSV, so resuming an old-form file keeps appending bare rows, and resuming a new-form file appends rows with cells. Resume skips the tournament and shard check when the file is not named. MergeArenaCsvs compares against the first named file instead of file 0, and skips unnamed ones. main should set tournament.rules to RULES_VERSION, since rules is now written as a column. LoadArenaCsv adds strerror(errno) to its open-failure message. errno is probably set by the failed open underneath the stream, but that is worth a look.

Tests should cover these cases:
- The new form round-trips byte for byte, and wholeBytes still covers the text.
- The commented form parses to the same tournament and rows, and the same holds for a CRLF-and-BOM copy.
- A header-only file parses with `named` false.
- A new-form row without tournament cells is refused as "line 2: not a match's row".
- A row whose tournament or shard differs from the rows above is refused with its line number.
- The old refusal cases still work on the commented form.